The console line saying that MIDI was too busy for the directives only appears while the script window is open, because the window asks for the report on a once-a-second timer. With the window closed, blocks that pass unchanged or drop controllers go unreported until it opens again, and even with it open the line comes only at the next timer tick. The report should be driven by the audio side itself. A burst should give one line, a later burst its own line, and there should still be at most one line a second.

Today applyDirectives bumps blocksPastBounds with a relaxed fetch_add when a block is too large for the scratch space, or when the directive table drops events. It then returns and does nothing else. The only thing that turns the count into a console line is ScriptEditorComponent, which starts a Timer at boundsReportIntervalMs and calls reportBlocksPastBounds from timerCallback. So the report is tied to the editor's lifetime and to a clock, not to the event. Polling from the window is the cause, and widening the timer or moving it elsewhere would still poll.

I want the audio thread to wake the report when it counts a block. I'll route the three increments through one noexcept countBlockPastBounds, which keeps the fetch_add and also signals a small PastBoundsReport member. That member holds a callback to reportBlocksPastBounds and the interval. It has to be real-time safe on the audio side: no allocation and no locking. It also has to coalesce a burst into a single wake, and throttle so that a second burst within boundsReportIntervalMs is reported after the interval, not dropped. The timer and timerCallback leave the component, and the doc comments on reportBlocksPastBounds and boundsReportIntervalMs change to describe the new behaviour. The editor test's comment changes to match.

The test should prove that no one polls. It plays blocks on a separate std::thread, then pumps the message loop until the console text changes. Three blocks must give exactly one line naming 3 blocks. A second round of two blocks must then add exactly one more line naming 2, which shows that the delta since the last report is counted and that the throttled second report still arrives.